Saving is meant to recreate a missing save folder whenever that folder's parent still exists. The unsaved-edits tests force a failed save by pointing the save folder at a missing subfolder directly under the test's save folder. Once a save recreates such a folder, these tests no longer hit a failure. They need a target that still cannot be written, so they keep checking that a failed save leaves the edits unsaved.

Two tests set the save folder box to `saved.text() + "missing\\"` to make a save fail. The first is `AnEditMarksTheDraftInTheStatusBarUntilASaveWritesIt`, which clicks Save. The second is `AYesWhoseSaveFailsKeepsTheTableAndSaysWhy`, which answers Yes when switching drafts. That path is a direct child of the test's existing save folder. Under the rule that a missing save folder is made again when its parent is there, the save would create `missing` and succeed. The status would then not start with " A.srt  保存失败：", `unsaved.any()` would turn false, and the Yes case would switch drafts instead of keeping the table.

The smallest fix that still respects the rule is two missing levels, `gone\\missing\\`. Its parent `gone` does not exist, so nothing is recreated and the write fails for the same plain reason as before. I prefer this to a read-only or invalid path: read-only folders behave unreliably under Wine, and this path tests exactly the boundary of the rule. It relies on `gone` being absent from the save folder, which is probably true because `saved` looks like a fresh per-test folder; that still needs a look. The assertions stay as they are: the failure prefix in the status, the edits still marked unsaved, and for the Yes case one question asked and the table kept. I add a short comment explaining why the parent must also be missing.